This file times its work, apparently a benchmark since it has a zlib-based Deflate helper, and today it uses the wall clock. On a shared machine, other load inflates the timings, so the figures are noisy and hard to compare between runs. The timings should reflect only the CPU this process itself spends.

Right now Clock is an alias for std::chrono::steady_clock, and Seconds takes a time_point and returns the elapsed wall time as a double. Wall time counts every moment the process is waiting while someone else's work holds the CPU, so a busy shared box shows up as a slower result. I'll switch to CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums CPU time over all of the process's threads, and that matters because the work is probably not all on the calling thread; the file layer may run its own. A per-thread CPU clock would miss that work. The catch is that time spent sleeping or blocked on I/O no longer counts, and I accept that.

To keep call sites almost untouched I'll make Clock a small struct with a static now() that returns seconds as a double, so Seconds(double since) is just a subtraction. Callers that stored Clock::time_point will need to hold a double instead, and that still needs a check. The includes swap <chrono> for <ctime>.